The config check accepts a member whose BBS name is arbitrarily long. Every board checks the member list the hub sends against a maximum name length, so an overlong name would make boards reject that list. The check should catch such names up front and report which member is affected.

CheckConfig walks c.members and reports duplicate ids and duplicate addresses, but it says nothing about the length of m.name. The boards probably validate names in the hub's member list against a fixed ceiling, so an overlong name in league.cfg would only surface later as rejected lists. I'll add a kMaxBbsNameChars constant of 60 next to the other league constants so both sides share one number. I'll count characters, not bytes. Names may be UTF-8, so I count every byte whose top two bits are not 10, which skips continuation bytes. This is the same reasoning the news trimming uses. Comparing m.name.size() would wrongly reject multibyte names that are within the limit.

The limit is inclusive: exactly 60 characters passes and 61 fails. The message reads "member N: a BBS name longer than 60 characters" and sits beside the other per-member problems. A test case with a 61-character ASCII name under member 5 should pin down that exact text.